Two of the SQLite test files each define their own copies of the same helpers: RAII handle types for a connection and a prepared statement, and small exec/prepare wrappers that assert on failure. The copies have already drifted slightly in form. The test files should share one definition of these helpers, so that a fix or improvement applies everywhere and new SQLite tests don't add a third copy.

Right now this test file declares CloseDb and Finalize deleters with Db and Statement unique_ptr aliases. It also has exec, which runs SQL and uses ASSERT_EQ on SQLITE_OK with the error text in the message. And it has prepare, which uses EXPECT_EQ on sqlite3_prepare_v2 and returns a Statement. The MappedReadVfs test file has nearly identical copies. I'll move these into a shared test header, qgis/SqliteHandles.h, under a testing namespace. Then each file includes it and pulls the names in with using-declarations, so no call site needs to change. A shared header fits better than keeping the copies in sync by hand.

One catch is name lookup. Once a `testing` namespace is visible inside corvale, an unqualified `testing::Test` resolves to corvale::testing instead of gtest. So in the other file the fixture base becomes `::testing::Test`. This file may have the same problem, so I need to check any gtest names it spells as `testing::`. Since exec uses ASSERT_EQ, the shared version must keep returning void. The existing tests passing unchanged is the check that the behaviour is preserved.